When the autopilot gives up chasing something, it is supposed to leave it alone and get on with the route. Today it only leaves alone whatever sits near the spot where the chase was abandoned, unless the chase was a fight. A creature that keeps moving soon leaves that spot and is picked again, so the robot can fall back into the same hopeless chase. After any chase is given up, the robot should ignore all targets for the rest period and carry on with the route.

At present, giving up a chase sets `targetRest` and records the target's position in `leftBeX`/`leftBeZ`. It also sets `restFromAll` only when the target was an enemy. `PickTarget` returns nothing only for that fight case. Otherwise `IsLeftBe` skips targets within `AUTOPILOT_LEFT_BE_RADIUS` of the recorded point. The flaw is that the point is fixed while the target is not. A human walking away at the robot's pace is outside the radius within moments, passes the `IsLeftBe` check, and is picked again as the nearest target in reach. I could move the recorded point each frame, but the view gives no identity to tie a target to across frames, so I can't tell which one was given up. The simpler, predictable rule is the blanket rest: while `targetRest` is positive, `PickTarget` returns nothing, for every kind of target.

That makes `IsLeftBe`, `restFromAll`, the left-be coordinates and the radius constant unused, so they all go. The comments on `AUTOPILOT_TARGET_REST` and the give-up branch need rewording to match. The test that expected a nearby atom to be taken during the rest now contradicts the intended behaviour, so it goes too. The cost is that a reachable atom beside an abandoned human is skipped for the rest period; I accept that. A fitting test would check that after giving up on the fleeing human, no target, atom included, is approached until `targetRest` runs out, and that the route goes on meanwhile.